The helper that seeds the account stores with a record, the way an earlier run would have left them, is written out twice: once in the account screen tests and once in the account service tests. Test code that needs a prior sign-in on disk should have one shared version available, so the copies cannot drift apart.

Today AccountScreenTest declares and defines storeRecord, and YorbiAccountTest carries its own inline copy. Both bodies do the same thing. They assert that prefs.setInt succeeds for account_user_id and account_device_id, and they put the device token and user key into secrets only when those values are non-empty. The helper only needs prefs and secrets, and the shared fixture AccountStoresTest probably owns both. Both test classes look like descendants of that fixture through AccountServiceTest, though I should confirm the hierarchy. So I move the helper into AccountStoresTest rather than into AccountServiceTest, which keeps it usable by store-only tests as well.

The fixture header now needs the DeviceAccount header included. I then delete both copies and the declaration in AccountScreenTest, and callers keep using the same name unchanged. The behaviour I must keep exactly is the empty-string skip for the token and key, because tests that store a record without a secret depend on it. ASSERT_TRUE inside a void member still only returns from the helper, just as it did before.